A TGA file that declares a huge texture and really contains all its pixel bytes is not covered by any out-of-memory test. Loading such a file under a memory cap should end in the same one-line "Out of memory" stop with the fatal exit code as other failed allocations do, not in a crash or a partial load. A test should pin this down.

The out-of-memory suite already checks a large image under a memory cap and any failed allocation. Both run the work in a capped child and expect FATAL_EXIT_CODE and the stderr text "capped: Out of memory\n". One case is still open. A texture file can be honest about its size, so a loader that first checks the declared size against the file length lets it through, and the cost only shows when the pixel buffer is allocated. I want a test where that allocation fails under the cap and LOADTGA still ends in the one-line stop.

I build an 18-byte TGA header: image type 2 (uncompressed), width and height bytes set to 0x40 in the high byte, which gives 16384 × 16384, and 32 bits per pixel. I pad it with sparse_file to 18 + 2^30 bytes, so the file really holds 1 GiB of pixel data without taking up disk space. A hole reads as zeros. run_capped takes a capture-less lambda, so the path goes through a global, big_tga_name. Like its neighbours, the test skips under the address sanitizer. A comment elsewhere about per-vertex list size is probably being corrected in the same round, but it does not affect this test.